Some of the benchmark code, and a line in the mount watcher, runs past the project's column limit. The lines include a publish call, a quantile lambda, a long printf format, BENCHMARK registrations and a while loop. A formatting check or a reformat on save would keep rewriting them. Bring these sources into line with the configured formatter so that formatting checks pass and future diffs carry only real changes.

The code works. The trouble is layout only. In the session helper the `node_->NodePublishVolume(...)` call with its `publish_request` argument does not fit on one line, and the formatter wants to break after `node_` and put the whole `->NodePublishVolume(...)` call with `&reply` on one continuation line. The `at` lambda in `summarise` is a single very long line and should get a body block. The memory-report `printf` should open its argument list on a new line, with the two string-literal pieces and the arguments each indented as continuation lines. The other files have the same problem: a one-line `while` with a sleep in the watcher benchmark, the chained `BENCHMARK(...)->Arg(1)->Arg(200)->...` registrations, and the `mounted.insert` under `is_mounted` in `MountWatcher::check`. These become one call per line, or a statement on the next line.

I'll make these changes by running the project's formatter rather than wrapping lines by hand, so the result matches what the check expects. I keep the printf format split at the same place, so the output text, the column widths and the `"driver", "idle", "burst", "after"` arguments stay exactly the same. No logic, names or values change, so no new test is needed. Building the code and rerunning the formatter check, which should then report no changes, is enough. Other files that break the limit probably exist too, so I'll run the formatter across the whole tree and catch them in one pass.